When the shell strips the quotes an operator typed, the rebuilt command line loses values that contain a "/". Two examples are /Password:pa/ss and /ServerAddress:host/x. An unquoted "/" ends a value, so the parameter reader cuts these short or treats the rest as a new option. Values holding a slash should come back intact, whether or not they also contain a blank.

RebuildCommandLine does two things with each argument today. If it holds a double quote, it passes through untouched. If it has no blank, it also passes through untouched. Only an argument with a blank gets wrapped: an option as /Name:"value", anything else whole. That guard is the gap. The shell removed quotes that also protected a "/", and outside quotes a "/" ends a value. So pa/ss comes out bare and parses as "pa". The fix is to treat "/" in a value as a reason to quote, just like a blank. The operator's-own-quotes rule stays as it is.

For an option, quoting depends on the part after the first colon. If that part has a blank, tab or "/", it goes back inside quotes; otherwise it stays bare. The isOption test now looks only at blanks before the colon, since quoted arguments have already left by then. An argument that is not an option may be a value the shell split off, as in /Area: a/b. It gets quoted if it has a blank or a "/" past position 0. I skip a leading "/" because that is an option's own, so /x and /TopMost stay as typed. Edge cases the tests should fix:
- /Password:/ becomes quoted.
- /Password: with nothing after it stays bare.
- /Area: a/b rebuilds as /Area: "a/b".
Round-tripping through GetParameter should return host/x, pa/ss and No/rth, with later options still read correctly.